The service-record reader checks its pid and starttime fields with a strict, digits-only number reader. That reader is private to the service code and has no tests. Our shared number-text helpers only offer the lenient reading used for settings, commands and ports, which skips blanks, takes a sign and stops at the first other character. I want the strict reading offered next to the lenient one so other readers of system tables and our own records can use it, with the service code using it too. Its exact rules should be pinned down by unit tests.

The service folder code has a local parseNumber that takes a std::string and a uint64_t out-parameter. It refuses empty text or text longer than 19 characters. It then accepts only '0' to '9', building the value as it goes. parseServiceRecord uses it for pid, adding a check that the value is at most 0x7FFFFFFF, and for starttime. The number helpers already hold readLeadingNumber and leadingInt32, but both are lenient by design: blanks, a sign, trailing junk and saturation at a ceiling. A record field with a stray byte should be rejected as corrupt, so I can't route these fields through the lenient readers. The strict rule needs its own home.

I'll move it into the number helpers as a function taking a std::string_view and returning std::optional<uint64_t>. The view lets callers pass substrings without copying. The optional removes the shared number variable that parseServiceRecord declares for every key. The pid range check belongs to the caller, so it stays in parseServiceRecord. For the character test I'll use the helpers' own isDigit. That only holds if isDigit is strictly ASCII, which I need to confirm. The 19-character cap stays: 19 nines is below 2^64, so the loop cannot overflow. The cost is that 20 characters are refused even when leading zeros keep the value small. I'll document that in the header next to the lenient reader's comment.

The tests need to pin the exact edges. Accepted: "0", leading zeros, the largest 19-digit value, and an ordinary 19-digit value. Refused: twenty digits with a value of one, empty text, a leading or trailing blank, '+' and '-', a trailing letter, and an embedded NUL. The NUL case has to be a string_view literal so the NUL is not cut off as a terminator. The escape must be written as \000 so the next digit isn't read as part of the octal escape. I'll also refuse the UTF-8 bytes of an Arabic-Indic one, to catch any locale-aware or wider digit test.

Since I'm bringing in the sv literals, I'll rewrite the earlier readLeadingNumber NUL test the same way. It currently builds a four-byte std::string from split literals. A single "12\0003"sv view is clearer, and its substr replaces the explicit string_view conversion.